Several copies of the typing trainer can share one working folder. Today each game writes the best list it loaded at its own start, so when two programs both record a win, the later save wipes out the entry the other one just added. Wins get lost silently. What we want is that a win adds its entry to the list exactly as it stands in the file at that moment. The list should keep only the best 50, in the same order the list control uses, and no other program's entry should be dropped. A file that cannot be read whole must still never be written over. When saving fails, the child should still get a message saying why.

Right now BestenlisteSpeichern takes the Liste control and writes the non-empty entries among its first BestenlisteGroesse over the file. That list reflects the file as it was when BestenlisteLaden ran, plus this game's win. A second program that saved in between is simply overwritten. BestenlisteSichern also carries a ganzGelesen flag so that a list that was only partly read is refused, with an information message. That guard is another symptom of the same problem: the save trusts an old in-memory copy.

My plan is for BestenlisteSpeichern to take just the new entry. At save time it takes a QLockFile beside the file. It re-reads the file with Dateien::einlesen and bails out unless the result is Gelesen or Fehlt, so a partly read file is never overwritten. Then it appends the entry, stable-sorts with Sortierung::vergleichen so that an equal later entry lands after the earlier one, and writes the best 50. The stale lock time comes from a shared constant so a crashed program does not block forever. If tryLock times out with LockFailedError, I report that another program is saving. Any other lock error (a read-only or full folder) falls through, and the writer then gives the real reason. Because of this, ganzGelesen and its message can go. The game callers probably need to pass the entry instead of the list, and that still needs a look.

Tests should pin down the following: a first win on an empty file; merging into a file with mixed line ends and blank lines, sorted with CR LF; two equal entries both kept; characters the file cannot hold turning into "?"; cutting to 50; and a read error leaving the file untouched.